The audit trail report is a PDF that is signed like every other file the CLI writes, with a detached minisig. What it lacks is a signature inside the PDF. A regulator or auditor who receives only the PDF cannot check the trail behind it. I want `audit report` to take the same `--sign CERT.p12 --sign-meaning M [--sign-password-file FILE]` options that the full data report and the study report are getting. The signed PDF should carry the trail file, its checkpoint and their .minisig files, so the report and its evidence can be checked from one document. `--sign` should only be accepted with `report`.

Today the audit command has three actions: show, verify and report. The report action collects the filtered rows and renders them with auditReportPdf. It then writes the bytes with writeFileAtomically, tagged as integrity::WrittenFile::Report. That write gives the PDF its detached signature like any other output. Nothing lets the PDF stand on its own as signed evidence, and nothing ties the trail it summarises to the document.

The data-file report and the study command are gaining PDF signing through a shared helper in cli/PdfSigning.h. It provides PdfSignOptions for the option set, parsePdfSignOptions to validate them into a PdfSignArgs, attachAndSign to embed files and sign, and pdfSignHelp for the usage text. The audit command should use the same pieces rather than its own option parsing, so the flags, messages and exit codes stay the same across commands. attachAndSign returns a SignedPdf carrying an optional pdf, an error and a code. I return that code as the exit status, as the other callers do, so a bad certificate or password is reported the same way everywhere.

The options must be registered on the parser before parse(), since QCommandLineParser rejects unknown options. So I add signOpts.all() next to the existing options. After parsing, parsePdfSignOptions returns a non-negative code when the arguments are bad; otherwise it fills `sign`. I call it after the action check so that an unknown action is still reported first. Then `sign.wanted` with any action other than report is a usage error: "--sign goes with report". It is better to refuse than to silently ignore a signing request on show or verify.

The files to attach are the trail at integrity::auditPath() and its `.checkpoint` sibling. I include each only if it exists, because a young trail may have no checkpoint yet. An empty selection can still sign a report of whatever rows there are. For the .minisig files mentioned in the help, I expect attachAndSign to pick up each attached file's signature alongside it, since the study and data report pass only the data paths too. That needs a look in PdfSigning rather than assuming. `bytes` becomes non-const so the signed PDF can replace it before the atomic write. The write path does not change, so the signed PDF still gets its detached signature.

The usage string gains the `--sign` line under report. The report description then says what gets attached and appends pdfSignHelp(). That makes kCommand's help a concatenation of a QStringLiteral and a function result instead of a single literal. The order of initialisation matters slightly: pdfSignHelp must not depend on other static state in this translation unit. It probably builds its text from literals, which I should confirm.

Tests should pin down several cases. `audit show --sign x.p12 --sign-meaning m` exits as a usage error with the report-only message. A report without --sign still produces the same unsigned PDF as before. A signed report embeds the trail and, when present, the checkpoint, and its signature validates. A missing checkpoint does not fail the report. A wrong password or unreadable certificate exits with the code attachAndSign gives and writes no output file.